This test file has its own private helpers for building big-endian packet payloads and for wrapping a payload into a checksummed 0x8F super-packet of a fixed length. Other test files probably need the same byte building, and keeping copies that drift apart is a maintenance risk. The helpers should live in one shared place that every test can include, with the same encoding, checksum and packet fields as today. This file's existing call sites and the packets it produces should stay as they are.

Right now the anonymous namespace defines a CBytes builder. It appends big-endian U8, U16, U32, F32 and F64 values, with the floats bit-copied through memcpy, plus a Fill of n bytes. Next to it, Packet copies the bytes into a KavoPacket and sets id, length and checksumOk. Super pads the bytes to length minus 2, sums them into a 16-bit checksum, appends that big-endian, and returns an 0x8F packet with checksumOk set to 1. None of this is specific to this test. My guess is that other tests or tools build the same frames, so I want a single copy.

I'll move CBytes, the generic packet construction and the super-packet construction into a shared logger/packet_builder.h, as MakePacket and MakeSuperOfLength. Here I keep Packet and Super as thin local wrappers, so Mix() and the rest of this file don't change. Super takes its CBytes by value, so I hand it on with std::move, and that means including <utility>. I could have left CBytes here and moved only the packet helpers, but the super-packet code needs the builder anyway, so everything goes together. I also need to check whether <cstring> is still used in this file once the memcpy calls are gone.

The moved code has to behave exactly as it does now. That means the same big-endian order, the same float bit patterns, padding with zeros up to length minus 2, checksum arithmetic that wraps at 16 bits, checksumOk of 1 on super packets, and a default of 0 for checksumOk otherwise. MakePacket should probably protect against a payload bigger than the data buffer. A test should build one known super packet and pin down its exact bytes and checksum, and the existing Mix-based expectations should come out the same.